The embedded database folder is resolved against whatever directory the program happens to be started from. When a desktop launcher starts it in the home folder, it looks for the data there. The folder should always be relative to the program's directory, with absolute paths kept as given. Separately, a TCP/IP connection with an out-of-range port should be refused with a clear configuration error instead of being tried.

In Configure's default branch, an empty serverName becomes programDir + "data". A non-empty serverName is passed to QDir unchanged, so a relative value like "kannat" resolves against the current working directory. I want every relative folder, including the default "data", anchored to programDir. QDir(programDir).absoluteFilePath does that and leaves an absolute path as it is. cleanPath folds "./a/../kannat" down to "kannat". When programDir is empty, I leave the folder untouched, because there is nothing to anchor it to. The test moves the working directory elsewhere and checks FilePath for an empty, a relative, a dotted and an absolute folder.

For the port, Open is the right place to check. For TcpIp it throws NotConfigured when the port is below 0 or above 65535. It does this before Disconnect and resolveTarget, so nothing is attempted. The message names the port, "0-65535" and the DataBase section of Rimelko.ini. Tests should cover -1, 65536 and a value far out of range.